The board list benchmarks no longer fit how the editor holds a package. Opening a package, selecting a board and starting to edit one now go through the package document. The board list view follows the document's notices and only asks for changes. It no longer edits a shared store and app state itself. The benchmarks still build the view over the old store and state, call the view's own drawing and selection methods, and load a file by filling the store by hand. They should build and measure the same paths the editor uses, so their numbers stay meaningful.

Right now the benchmark fixture owns a PackageStore and an AppState and passes both to BoardListView. To set up, it calls ReplacePackage and setCurrentIndex and then DrawBoardList. BM_SelectBoard calls SelectBoardAtPoint on the view. BM_ResidentMemory opens the editor through the view's OpenBoardEditor. BM_OpenFileToDrawnList replaces the package in the store, sets index 0 and redraws the list itself. The view's constructor now takes a DocumentSignals and a LanguageCode. DrawBoardList and SelectBoardAtPoint are gone, and a press now emits skinPressed and boardPressed instead of selecting. So this file no longer compiles, and even patched up it would measure steps the editor no longer takes.

I'll give the fixture a PackageDocument, a DocumentSignals built over it, and a LanguageCode, and pass the signals and language to the view. The members must be declared in that order. The notices object is initialised from the document, and the view's initialiser reads both, so they have to exist before the view is built. Setup becomes Open with an empty path, then Select of the last board, then UpdateListScroll, which keeps the scroll bar placed as DrawBoardList used to place it. I could rely on the packageReplaced notice alone. But the fixture then selects the last board and also resizes the window, so calling UpdateListScroll explicitly makes sure the bar reflects both before the list child is looked up.

For BM_SelectBoard I'd rather not emit the view's signal and wire a handler. Calling the document directly does what the benchmark needs: it asks the view for BoardAtPoint and hands the result to document.Select. The selectionChanged notice then repaints the two names, which is the path a real press takes through the commands. BM_FullRedraw becomes UpdateListScroll plus a paint. Per its header comment, it should measure the view's redraw cost, not the document.

BM_OpenFileToDrawnList should only call document.Open with the loaded package and the real path, then paint. The view redraws on packageReplaced, and I assume the document selects the first board on open, since the header still says the list is painted at its first board. That assumption needs a check against PackageDocument::Open. If it does not select, the timing would differ from the old index-0 setup. Editing in BM_ResidentMemory goes through document.BeginEditingBoard(9999), and the editor view built over the same notices probably reacts to it. I should confirm that it does, or the memory figure would leave out the editor's state.

The header comment changes from "put into the store" to "opened in the document". There are no assertions here, but the benchmarks should still run without SkipWithError. The list child "ImLista" must still be found after construction. Times should still be flat across the 10,000 and 100,000 sizes. If open grows with size, that points to a notice triggering a full redraw that was not there before.